The canvas widget's class name is the bare word Kangas, and elsewhere in the window code classes share names with the members that hold them. Creating them needs a leading `::` to get past the member. The canvas also mixes languages: its paint hook, a callback parameter and a local variable have English names next to Finnish ones. I want the canvas and its sibling widgets to follow the "…Luokka" class naming already used by NumeroNappainKangasLuokka, with Finnish names throughout. That way a class can never be mistaken for a member. Behaviour must stay exactly the same.

The canvas is a small QWidget subclass. It paints through a QPainter with antialiasing and hands its drawing to a std::function the window sets, currently called PaintHandler. Mouse presses go to MouseDown and MouseUp. Context clicks build a QMenu through ConstructContextualMenu and show it either through NaytaValikko or modally with exec. The chosen action's id, meaning its data() or else its text, goes to ContextualMenuItemSelected. None of that logic is wrong. The trouble is only in the names.

The real cost shows in the window setup. LaskuriIkkuna writes `new ::Kangas(this)` and `new ::Nauhaotsikko(Sisalto)`. The global qualifier is needed because a member or nearby name shadows the class. It is easy to get wrong when reading, and it is fragile. Other classes in the project already carry a Luokka suffix, such as NumeroNappainKangasLuokka and Varimaaraluokka. So I am renaming the canvas to KangasLuokka instead of renaming the window's members. Those members, like Sisalto, Nauhaotsikko and GroupBox1, look tied to how the form was laid out, and renaming them would touch far more code. By the same logic the header strip becomes NauhaotsikkoLuokka and the close button becomes SuljentapainikeLuokka. The colour group's close-button member, suljin, then becomes Suljentapainike.

While I am in the canvas I am also making the remaining English names Finnish. PaintHandler becomes Piirto. The itemId parameter of ValitseKontekstista and of the ContextualMenuItemSelected signature becomes tunnus, which matches the existing KohdanTunnus. The globalPos name in NaytaValikko's signature becomes globaali, which matches AvaaKontekstivalikko's own parameter. The local `menu` in AvaaKontekstivalikko becomes `rakennettu`. That makes the ternary line too long, so I will wrap it. The larger English names, MouseDown, MouseUp, ConstructContextualMenu, ContextualMenuItemSelected and the Qt overrides, stay as they are. The Qt overrides cannot change, and renaming the rest would spread through every window that wires them up. The comment saying the id is copied before anything can rebuild the menu still holds, because the order of calls is unchanged.

In the sibling source file the anonymous-namespace constants lose their k prefix. kSuljinPaikka becomes SuljentapainikePaikka, and kSavyMin and kSavyMax become PieninSavy and SuurinSavy. This brings them in line with constants like LeveaLeveys in the window. They are file-local, so nothing outside that file needs to change.

Everything that derives from or constructs the canvas has to follow. That includes the base-class initialisers in Varimaaraluokka and the close button, the window's `Sisalto->PaintHandler` assignment, and the header comment. The class carries Q_OBJECT, so moc output is regenerated under the new name. Any qobject_cast or stylesheet selector keyed on the old class name would quietly stop matching. I still need to search for those, and for string uses of "Kangas" or the old widget names. The header says tests replace NaytaValikko, so the test code probably names the class and PaintHandler too and needs the same edits. The window file also drops a line that filled nappaimisto.KaikkiMerkit in Avautuu, and renames the keypad state member to nappaimistonTila. That change belongs to the keypad code, and I need to check it separately.

For tests, compiling is most of the proof, since no behaviour should move. A test should still pin down that a right click, or a left click with the platform control key, opens the menu. It should check that the chosen item reaches the selection handler with its data() id rather than its translated text, and that an item with no id falls back to its text. It should also check that a menu holding only separators is never shown, and that Piirto is called from paintEvent the way PaintHandler was.